The generator's sources no longer match what the project's formatter produces. Long calls and statements run past the column limit, and one-line function bodies remain where the style now wants full bodies. Running the formatter over the tree leaves a diff, so any format check fails and real edits get buried in whitespace noise. I want every source file, including this entry point, to be exactly what the formatter outputs, with no change in behaviour, output files or messages.

In this file's parseOptions and main, three statements run past the line width the formatter now enforces. They are the stderr message for a bad --triangles value, the construction of ModelWriter from AircraftBuilder::materials() and buildForTriangles, and the final printf that reports the model path, object and triangle counts and the two texture names. The other sources have the same kind of problem, along with single-line bodies such as lerp, smoothstep, mirrored and the MeshBuilder constructor. The cause is probably a tightened formatter configuration, and I still need to look at it to confirm the exact limit rather than assume one.

I am not hand-tuning the wrapping. I want to take the formatter's output as it is, so that running it again changes nothing and a check can enforce that. This means accepting some placements I might not pick myself. The format string for the --triangles error stays whole on its own line even though it is long, because the formatter does not split string literals. Splitting it by hand into adjacent literals would make the message harder to grep. The shift-and-or key expression in MeshBuilder::addGrid is also laid out oddly, but it parses identically.

Nothing semantic may change. Every format string, argument order and return code (2 for bad options, 1 for a caught exception) must stay exactly as it is. A test should build the tool and run it with a valid and an invalid --triangles value. It should confirm that stdout, stderr, exit codes and the written model and textures are byte-identical to before, and that the formatter in check mode reports no changes.